Nearly every table-driven test declares its row type with the same generic name, `Case`. That makes the row types hard to tell apart when searching the tests, reading diagnostics or stepping through a debugger. Each table should name its rows after what it tests, with no change in test behaviour.

In `TEST(ForkPlan, CleanupTable)` the rows are a local struct named `Case`, holding a `ForkCleanup`, a status string and a `removes` flag. They are collected in a `std::vector<Case>`. The same bare name appears across the URL, driver, provider, clock, log and CLI tests. Because these structs are local to their test bodies, C++ has no name clash today. The cost is readability. A search for `Case` finds every table in the suite, and a type name in a compiler error or debugger frame does not say which test it belongs to. I expect tooling to benefit too, though I have not confirmed which tools print these names.

I am renaming each struct to a name based on its test area, here `ForkPlanCase`. Every mention inside the function has to follow, including element types such as the `std::vector` template argument or a plain array's element type. Any missed use fails to compile, so the build itself catches omissions. The fields and the table rows stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.